Cancelling a modeless dialog currently destroys its window, which is not what the system's EndDialog does. Callers that create a modeless dialog and later reshow or destroy it themselves lose the window. EndDialog on a modeless dialog should only hide it, leaving destruction to its owner.

Right now CDialog::EndDialog has two branches. For a modal dialog it sets m_bEndModal and posts a WM_NULL to wake the loop. For a modeless dialog it calls DestroyWindow. So an IDCANCEL click on a modeless dialog, which probably reaches EndDialog through the default cancel handling, tears the window down. An owner that still holds the object then has a dead m_hWnd. The system's EndDialog only hides a modeless dialog, so I'll make the else branch call ShowWindow(SW_HIDE) and leave the modal path as it is. I'll also update the header comment so it says a modeless dialog is only hidden. Any callers that depended on the implicit destroy still need a check, because they may now need to call DestroyWindow themselves.

The test creates a TestDialog modeless and shows it, then sends WM_COMMAND with IDCANCEL/BN_CLICKED. It expects ::IsWindow to stay true and ::IsWindowVisible to be false. At the end it calls DestroyWindow itself, so it doesn't leak the window.